A line beginning with a byte order mark, such as "\xEF\xBB\xBF[Connection", counts as a section header while the INI file reads as UTF-8 but not when it reads as Windows-1252. An edit that tips the encoding (for example adding a 0xFF byte in a comment) can therefore move the keys below that line into a different section. Such a line should start no section in either encoding, so keys stay where they are.

Right now ParseLine decodes each raw line with QString::fromUtf8 when the file is UTF-8 and with DecodeCp1252 otherwise. The file's own byte order mark is already gone by the time lines are parsed. fromUtf8 probably drops a leading BOM on each line, so "\xEF\xBB\xBF[A" trims to "[A" and reads as a section header. The same bytes decoded as Windows-1252 stay as three visible characters, so the line is not a header. The bug is that mismatch: the section layout depends on which encoding wins.

The fix is to keep the mark as a character in the UTF-8 path too. A QStringDecoder with the ConvertInitialBom flag turns a leading BOM into U+FEFF instead of discarding it. Stripping the mark in the Windows-1252 path would also make the two agree, but the other way round. It would turn a stray mark into a real section and change how files already parse today. trimmed() should not treat U+FEFF as whitespace, so "[" no longer comes first on the line. I still need to check that the Windows-1252 result is also no header. A test should feed "[TestPage]", then the marked "[Connection" line, then History2=b. It should run once as plain UTF-8 and once with an appended "; \xFF" comment that forces Windows-1252. Both times the only section should be TestPage, and History2 should read "b" under it.